The test helper that reads a file by its long path cannot open a file that someone else holds open with delete sharing, such as a handle that is about to delete or rename it. It then reports "<cannot be read>" when the contents could in fact be read. It should read such files too, so that tests can check what a file holds while such a handle is open.

ReadLongFile opens the path through CreateFileW with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Windows checks the new open's share mode against the access of every handle already open on the file. If another handle holds DELETE access, for example one opened to mark the entry for deletion or to rename it, our open fails with a sharing violation. The helper then returns "<cannot be read>". The platform code here probably does work like that through handles (MarkForDeletion, attribute changes by handle), so tests are likely to read files while such a handle is still open.

The fix is to add FILE_SHARE_DELETE to the share mode. Our handle only reads, so letting others delete or rename the file does not get in its way. I leave the rest alone: OPEN_EXISTING, the attributes, and the "<cannot be read>" fallback for a missing file. One edge case: once a file is marked for deletion, later opens may still fail, and that fallback still covers it. A test should read the contents while another handle that holds DELETE access is open, and get the real bytes back.